The worker protocol can only send a whole deck with every run, one run per Run frame. A simulator that keeps a circuit loaded has to re-read the same deck for every run of a sweep instead of just setting the few values that differ. A worker with several runs queued is woken once per run. A run cannot ask for measurements and get their values back, and it cannot decline the waveforms. I want the protocol to carry several runs per frame, allow a run to reuse the previous deck with a list of changes, and carry requested measurements out and their values back. The decoder must still refuse malformed frames.

Today the encoder writes one run per Run frame. That run is the id as 8 bytes, the analysis kind as 4, the scale name, the full deck text and the vector list. DecodeRunRequest fills a single RunRequest. A RunResult carries the run id, status, error, messages and waveforms, and nothing else. For a batch of sweep runs, every frame therefore carries the whole deck again, and every run costs a separate wake-up on the worker. The batch side is starting to build jobs that share a nominal deck and describe each run as CircuitChange entries: a target, a name, a parameter, a value and the value that restores it. It also attaches measurement texts and a returnWaveforms flag. None of that can travel over the current format.

I will put a 32-bit run count at the front of the Run payload, followed by that many runs. Each run gains a sameDeck flag, and when the flag is set the deck text is left out. The deck is then the one from the worker's previous run. I considered having the worker compare decks or hash them, but an explicit flag is cheaper and leaves nothing to guess. After the scale name comes the flag, then the deck if it is present, then the changes (a count, and per change a target byte and four texts), then the vectors, then the measurements, then the returnWaveforms flag. RunResult gains a trailing vector of MeasuredValue, each an ok flag, a double and an error text. The format changes incompatibly, so kProtocolVersion goes from 1 to 2.

A RunFrameWriter builds these frames. It has to reserve space for the count and fill it in at the end, and its header depends on the final length, so the writer holds a PayloadWriter that gains a placeholder and a patch. That means PayloadWriter can no longer live in an anonymous namespace. Finish should also leave the PayloadWriter with a fresh header rather than an empty buffer, so that it can be used again. EncodeRunRequest stays as the one-run convenience, and DecodeRunRequests replaces the single-run decoder and fills a vector.

The decoder needs a few guards. A frame of zero runs means nothing and is refused. A change count is checked against the bytes that remain before anything is resized: each change takes at least its target byte and four length fields, so the count cannot exceed Left() / 17. Flags other than 0 and 1 are refused, as before, and so is any byte left over after the last run.

Callers must follow. The pool has to decide when it may set sameDeck: only for the same worker, and only directly after the run that carried the deck. The worker has to apply the changes, evaluate the measurements and skip the waveforms when they are not asked for. Simulator outcomes gain a values field, so the aggregate initialisers in the batch tests need one more element. BuildBatchJobs takes a new argument describing what the simulator can do.

In this protocol test, the round trip should pin down the new format. It writes two runs into one frame, the second with sameDeck set. It checks both ids and the sameDeck flags, the changes, the measurements including an empty one, returnWaveforms false, and an empty deck on the second run. The result round trip should bring back both a successful value and an error text. The truncation loop now has changes and measurements in the job, so every cut point inside them is exercised, and a payload padded with one extra zero byte must be refused. Two offsets move. The trailing values count shifts the patched length in the result payload by 4 bytes. The run count shifts the kind byte from offset 8 to 12. Finally, a frame whose count is zeroed must be refused.